Closing the VCF output today also closes the read-depth file and releases the marker and sample tables, all inside the writer's `close_run`. So the writer owns teardown of data it never opened, and a caller that only wants to finish the VCF must give up both tables. The column copy the writer depends on is also published by the read-depth side as if it were part of that interface. Each part should close and release only what it owns, and the run's driver should decide the order. Every error message must keep its current text and exit status.

`close_run` does several jobs. It flushes the output buffer, checks `ferror`, closes the VCF and frees its buffer. Then it calls `close_depth_file`, `release_markers` and `release_samples`. Only the first part belongs to the VCF writer. The rest reaches into tables that the read-depth and marker code own. The body test shows the cost. It builds its own tables only to compare the written body, yet it has to go through `close_run`, which also tries to close a depth file.

My fix is to narrow the writer's closing to the VCF alone. It still flushes first, because a full disk may only show when the last block is written. It then keeps `ferror`'s result before `fclose`, fails if either reports a problem, and clears `file` and `buffer`. The three other calls move into `main`, after the VCF is closed, in the same order as before: depth file, markers, samples. The header comment changes from "the closing of the run's files" to the closing of the file, and the doc comment names both messages that end the run with status 1.

I considered leaving a `close_run` elsewhere that wraps the narrower call. It would only move the same mixing to another file. `main` already opens each piece in sequence, so having it close them keeps one place for the run's order. The test then calls the narrow close and releases its tables itself. It skips `close_depth_file`, which seems fine: that function is documented to pass over a file never opened. I should still check that the test's sample table really never opens one.

`copy_count_columns` is declared in the sample table's header, but only `write_vcf_body` uses it. I'll move it into the writer's anonymous namespace and drop the declaration. It fills `columns[b * samples + j]` with `r | a << 8` for markers `first` to `first + count - 1`. It walks the samples in tiles of 32 so that a tile's rows stay cached while each column gets a run of entries. The edge cases are a last tile shorter than 32 (handled by `std::min(n, j0 + tile)`) and a `count` of 1. `column_block` clamps the block to between 1 and 64 markers.

In the same spirit, the error paths here each print with `std::printf` and then call `stop_run()`. I'll pass the format and its arguments straight to `stop_run`, as the other modules are doing. That keeps each message in one call, and the `[[noreturn]]` helper `write_failed` becomes a single line. The message texts must stay the same byte for byte: the open, write, close and "same file as" messages. For the "same file as" check, I need to confirm that `stop_run` formats its arguments exactly as `printf` did, including the leading newline.

A test should pin down three things. First, the body written through the narrowed close still matches the line-by-line expected body; the existing `vcf_body` test does this once it calls the new close and releases the tables. Second, the column copy gives the same pairs for sample counts that are not a multiple of 32. Third, a close or write failure still prints the unchanged message and exits with status 1. It is probably also worth confirming that `main`'s new sequence frees everything it used to, so leak checks stay clean.